After the host enters script maintenance, a later call to Initiate or InitiateFolderMaint leaves the script view up in place of the item list. Those calls should bring back the normal item list, keeping the object directory the user was working in and the auto-create and auto-open settings, so the control shows what the host asked for.

At present Initiate just sets m_mode to Normal and reloads the tree, and InitiateFolderMaint sets the OLE ids and carries on. Neither checks whether the script view is the one in the pane. InitiateScriptMaint swaps the list out for the script view through m_frame->ShowScriptView, and nothing ever swaps it back, so the mode says Normal while the list is gone. I'll add a LeaveScriptMaint step and call it at the start of Initiate and in InitiateFolderMaint, after its early-exit lambda. The step does nothing when ScriptPane() is null, so an ordinary call with no script view up is unaffected.

When it does switch, it reads the object dir from the script view, calls m_frame->ShowListView(), sets the mode back to Normal, and, if ListView() exists, pushes back the object dir along with m_autoCreate and m_autoOpen. Since the script form now needs the whole pane, InitiateScriptMaint will also hide the preview pane before it shows the script view. A test should go into script maintenance, then call each of the two entry points and check that the list view is back with the same object dir and flags. It should also check that calling either one with no script view up changes nothing.